The group chat window builds its formatting tool bar by hand: the white strip, the TOOLBAR background picture and each tool label with its tip, place and visibility. Other chat windows need the same strip, and keeping several hand-written copies in step is error-prone. The group chat's tool bar should come from a shared construction instead, and look and behave exactly as it does today. That means the same tips, positions, sizes and visibility, with clicks and pictures unchanged.

Today frmGroupChat::createTools makes picChatbar as a plain QWidget with auto-filled white background. It puts imgback on it as a scaled QLabel tagged with the "art" property TOOLBAR. Then it loops over the ten entries of kTools, a file-local Tool struct holding tip, left, top, shown and picture. For each entry it creates a scaled QLabel, sets the tooltip and geometry through pixels() with kToolWidth and kToolHeight, and sets visibility. After that come the window-specific parts: the pointing-hand cursor, the event filter on this, and the picture when one is named. Probably another chat form builds the same strip, so I am moving the generic part into a widgets/ChatToolBar helper. ChatToolBar::CreateStrip returns the strip and hands back imgback. ChatToolBar::CreateTool takes a ChatToolSpec, which replaces the local struct with the same field order, so the kTools initialisers stay as they are.

I keep the cursor, event filter and picture setting in this file because they tie into this window's event handling. The helper must reproduce the twip-to-pixel conversion exactly. I need to check that it uses the same kTwips of 15 and whether the local pixels() still has other callers. A test should pin that each tool keeps its tooltip, geometry and visibility, and that the strip keeps its white background and TOOLBAR art tag.